The two swap-chain pacing tests each build their own X11 window, device and 20 Hz swap chain by hand. Each then repeats the display-skip check and the teardown: reset the COM objects and check for validation messages. The fixture-based swap chain tests already do all of this. The duplication means the pacing tests can drift from the shared setup and teardown. I want the pacing tests to run on the same setup and teardown as the other swap chain tests, with the only difference being the simulated refresh rate of 20 Hz. What they assert stays the same.

Right now `SwapChainPacing.IntervalOneFollowsTheRefreshRate` and `TheOutputsBlankIsTheOneAFramePresentedWithoutWaitingWaitsFor` are plain `TEST`s. Each one makes an `X11TestWindow`, skips when it is invalid, and calls a helper, `MakePacedSwapChain`. That helper sets `KEST_SIM_REFRESH_HZ` through a `ScopedEnvironment` and then calls `D3D11CreateDeviceAndSwapChain`. At the end, each test resets `swapChain` and `device` by hand, the second test also resets `output`, and each calls `ExpectNoValidationMessages`. The `SwapChainTest` fixture used higher up in the file (`OutlivesItsWindow`) probably already owns a window, a device and a `swapChain`, skips without a display, and does the same teardown. The pacing tests duplicate all of that.

The only thing the pacing tests really need is for the environment variable to be set while the swap chain is created. The existing comment says the rate is read at that point. So I can derive `SwapChainPacing` from `SwapChainTest` and override `SetUp`. The override puts a `ScopedEnvironment` for "20" on the stack and calls `SwapChainTest::SetUp()` inside that scope. The variable is restored as soon as `SetUp` returns. That is fine, because the swap chain has already read the rate. Both tests become `TEST_F` and use the fixture's `swapChain` directly.

I could keep `MakePacedSwapChain` and call it from inside a fixture test, but that would create a second swap chain next to the fixture's own, on the same window. That is wasteful and could confuse the output and pacing checks. Making the rate a fixture parameter is also more than I need: both tests use 20 Hz, and a fixed `SetUp` override keeps it simple.

A few edge cases need checking. I need to confirm that `SwapChainTest::SetUp` creates the swap chain itself rather than leaving it to the test body. If it creates the chain lazily, the environment scope would end too early and the tests would run at the default rate. The first test's 190 ms lower bound would probably catch that. I also need to confirm that the fixture's `TearDown` resets its members and calls `ExpectNoValidationMessages`, so dropping the explicit teardown loses no coverage. The second test's local `output` is released when the test body ends, which is before `TearDown` runs, so the output should not outlive the device. The fixture's display-skip should still work: a `GTEST_SKIP` inside `SetUp` skips the test body. The fixture's window size may differ from the 32×32 the helper used. The pacing assertions don't depend on size, and `GetContainingOutput` only needs the window to sit on some output.

The assertions stay as they are. Interval 1 across five presents takes at least 190 ms. The output's `WaitForVBlank` lets the next frame through within 200 ms. The existing timings already fail if the 20 Hz rate is not applied when the chain is created, so the tests still pin down that the environment variable is read at swap-chain creation. No new test is needed.